The HFS+ complete search always reads each block from the device itself, even when the caller already holds the block's bytes. It also rereads the device for any node that runs past the block's end. It should analyse bytes handed to it, and take overrunning nodes from any look-ahead that comes with them. This avoids repeated device reads during a full scan.

Today AnalyzeBlock sizes m_block, reads the sectors into it and walks the sectors through AnalyzeSector and AnalyzeNodes, which index m_block directly. When a candidate header or leaf node is shorter than kMaxNodeSize, the code reads up to that size from the device into m_beyond. I want an AnalyzeBlockBytes entry point, matching the one the NTFS and raw controllers get, that takes a ByteView whose first part is the block and whose tail may be look-ahead. The sector and node code should read through an m_view and m_blockBytes rather than m_block. AnalyzeBlock then just reads and forwards its buffer.

The handed view can be too short for the block. I don't want to fail in that case, so I fall back to AnalyzeBlock, which reads from the device. The count still has to be clamped to the device end, and the unprepared and oversize-count checks have to stay. For overrunning nodes I take m_view.Sub only when Has confirms the whole wanted span is there. Otherwise I read into m_beyond as before, so the member now covers only what runs past the look-ahead. m_view is cleared once the block is done. A test should compare the results from bytes handed with look-ahead against those from a plain device read, and should check that a short view still gives correct results.